The UUID5 helper used to build resource ids costs more than it should. Every call allocates memory: a heap string holds the namespace plus the name, a second buffer holds the padded SHA-1 message, and a third string is grown byte by byte for the formatted id. The hash loop also branches on the round number in each of its 80 rounds. A converted bundle makes many of these ids, so the cost adds up. The ids must stay exactly as they are now, with only their computation made cheaper and free of avoidable allocations.

Right now `uuid5` copies the 16-byte `name_space` into a std::string and appends the name, then passes the result to `sha1`. `sha1` allocates a second string, `m`, sized to `blocks * 64`. It copies the data into it, writes the 0x80 byte, and puts the big-endian bit length in the last eight bytes. Then it walks the chunks. Each chunk expands an 80-word schedule and runs 80 rounds. Inside the round loop, an if/else chain on `i` picks `f` and `k`. At the end `uuid5` formats the result into a reserved std::string with push_back. So each call makes at least two heap allocations before the return value, and the rounds carry a branch plus a five-way variable rotation that the compiler may not be able to drop.

My plan is to give the compression function its own home, `sha1_block`. It takes the state and a pointer to 64 bytes. I'll split the rounds into four loops of 20, one per stage, with `f` and `k` fixed in each. Each loop calls a small lambda that does the add and the rotation, and each carries `#pragma GCC unroll 20`. The schedule loop gets the same pragma. Once the rounds are unrolled, the shuffle of a through e turns into register renaming and no longer costs moves. The big-endian word loads can now read `unsigned char` directly, so the double casts go away.

For the message I won't build a padded copy. `sha1` will take two views instead: the namespace as `head` and the name as `data`. It hashes them through a 128-byte stack buffer. The head is shorter than a block, so it goes in first, and after that every full block is filled from `data` and compressed. What is left gets copied in, followed by the 0x80 byte. If eight bytes of length still fit after that, the tail is one block; otherwise it is two. The rest is zeroed, the bit length of head plus data goes at the end, and one or two blocks are compressed. Taking two views lets `uuid5` pass the namespace and the name without joining them, so the hash allocates nothing. A streaming init/update/final interface would also work, but the only caller hashes a fixed prefix plus one string, so the two-view form is enough.

The boundary cases need care. A name that exactly completes a block, together with the 16-byte head, leaves `fill` at 0 after the loop, so the padding lands in a fresh block. A remainder of 55 bytes or fewer plus the 0x80 byte fits in one block, because `fill + 8 <= 64`. A remainder of 56 to 63 spills into the second half of the buffer. An empty name leaves only the head, so one block. The loop condition compares `fill + (data.size() - from)` against 64, which also covers the first pass, where `fill` is the head's size. Every memcpy stays inside the buffer: the loop only copies while a whole block is available, and the tail is at most 63 bytes plus padding within 128.

On the formatting side, `uuid5` will write into a `char out[36]`. The count works out: 32 hex digits plus four dashes before bytes 4, 6, 8 and 10. It then returns `std::string(out, 36)`, so the result allocates at most once. The version and variant bits on `d[6]` and `d[8]` stay exactly as they are.

The tests should pin the ids themselves. Known names must give the same UUIDs as before. I also want the SHA-1 path checked at lengths that land on each padding branch: a name that makes head plus data 55, 56, 63, 64 and 119/120 bytes, plus an empty name. The outputs should be compared against a reference SHA-1 of the namespace bytes joined to the name, so one-block versus two-block padding and the exact-multiple case are all covered.